The soak tests and the end-to-end window tests each have their own code for running sensor_emulator as a child process. Each one spawns it, reads the device name from its first output line, sends commands to its standard input, and kills and reaps it at the end. The soak tests also keep separate code for reading resident memory, open descriptors and thread count, and the Xvfb test sets up its own close-on-exec pipe. These copies already differ from each other, and fixes to one do not reach the others. I want one shared emulator child and one set of process measurements that every test uses, with each test behaving as it does today.

Right now the soak header declares EmulatorChild with its own pid, pipes to stdin, stdout and stderr, text buffers, collect(), command(), kill_now() and a private reap(). The e2e header declares EmulatorProcess, which is a smaller version of the same thing. It holds a pid and a stdin pipe, starts the child with posix_spawn and pipe2, waits up to 20 seconds for the first line on stdout to get the device, and then closes stdout. Its stderr goes to /dev/null unless TARNBY_E2E_VERBOSE is set. The soak header also declares rss_kib, open_descriptors and thread_count, and the Xvfb test calls pipe2 with O_CLOEXEC directly. All of this is the same POSIX plumbing copied in several places.

I'll put the plumbing in a SensorEmulatorChild base class in sensor_emulator_child.h. The base takes the options and an ErrorOutput choice, and both test classes derive from it. EmulatorProcess passes Inherit or Discard depending on TARNBY_E2E_VERBOSE. EmulatorChild keeps only what is specific to the soak tests: status() and frames_done(), which parse the emulator's reports. I'm choosing a base class rather than having the e2e tests use the soak class, because the soak class brings in EmulatorStatus and the window headers. Because EmulatorChild relies on out_lines(), err_lines(), collect(), pid() and kill_now(), the base has to provide all of them, and that means it has to keep reading stdout after the device line instead of closing it. The process measurements and close_on_exec_pipe go into a this_system namespace, and the soak namespace brings them in with using-declarations so that existing callers still compile. The EmulatorChild constructor still needs to pass its error-output choice. I still need to check which one the soak tests currently use for stderr.

Tests should pin down three things. The device line is parsed in both modes. error() reports a missing emulator binary. Destruction and kill_now() reap the child and leave no zombie or leaked descriptors. The soak descriptor counts depend on that last point.